The logging headers still sit under a catch-all "core" directory, and the output headers carry "T…Unit" names left over from a unit-based naming scheme. Includes should follow a layout split by role: api, event, output. The file names should be plain and readable, so it is obvious where things live.

This file, probably a test or benchmark that drives the library through spdlog for comparison, pulls in LogLibrary.h and LogLibraryUnits.h from logging/core, plus TLoggingEventUnit.h and the T…Unit output headers: CSV, file appender, HTML, pattern, shared-thread appender, simple and XML layouts. The headers are being reorganised. The facade headers go to logging/api, the event header becomes logging/event/LoggingEvent.h, and each output header drops its T prefix and Unit suffix. With the old paths the file will no longer compile. I only retarget the includes. I keep the `using namespace kclog;` line as it is, because the other files show the class names with the T prefix, such as TLogger and TLoggingEvent, and those names are unchanged.

The same rename has to reach every includer. That means the fuzz harnesses, the examples, the shared test helpers and the application code. Some of those also swap SysUtils.h for the split base headers. The rename itself needs no behaviour test. The check is that the whole tree builds with no include paths left pointing at logging/core or at any *Unit.h header.